The test folder that imitates a T7 installation has workers, payroll, settings, the company record and the codebooks, but no accounting journal (Ucet/Uctovano.DB) and no invoice archive (Faktury/Archiv_d). The import of the journal and of issued invoices therefore cannot be tested, and the benchmark cannot measure it. The small folder should gain a few journal lines and invoice files that cover the awkward cases real data has. The benchmark needs a large journal that is built without holding it all in memory. Without this, regressions in that import would go unnoticed.

Today `mala_slozka_t7` assembles the firm records, calls `pridej_ciselniky_t7` for the codebooks, and returns. `vytvor_velkou_slozku_t7` fills the benchmark folder with workers and partners. Neither writes anything under Ucet/Uctovano.DB or Faktury/Archiv_d. The importer is gaining a journal step and an invoice step. The tests for them, which check the VAT slots, the address split, the bank split, the invoice table and the invoice items, have nothing to read. I want one helper that adds both to a `SlozkaT7` and is called from `mala_slozka_t7`. That way every test that builds the small folder sees the data, and the small folder's header comment has to mention it.

For the journal I build on the existing `radek_deniku` and `zaznam_deniku`, wrapped by one local builder for a line with VAT. It sets the four dates, partner number, the four address lines, an account written as "account/bank code", a DIČ padded with spaces and an invoice number with a fractional part. It also sets the KH section and a VAT amount in the slot the legacy format names for 22 %. That slot name is the point. The test expects a rate of 21, so the importer has to derive the rate from the base and tax, not from the slot's name. Three lines come out of it. The first is the invoice itself, 1000 plus 210. The second is its credit note, with negative amounts, an account without a slash, and a due date of 30 December 1899, which is the legacy empty date and should arrive as NULL. The third is a plain line without VAT. On the credit note I also put near-zero noise of 0.004 and 0.001 with a negative code in the 5 % slot. The second slot must still read as zero, and a sloppy rounding or code check would show up there.

The invoice archive consists of text files in the Windows code page with CR LF line ends. So I need `QStringEncoder` for windows-1250, and a small function that joins lines and encodes them. Tests can then build variants of their own. The lines of FA0001.txt are exposed as a list for the same reason. That file has the header fields, Czech text, and advance deductions: the first one filled, a second that is only a space, and a third one filled. The blank middle one must not end up as an item or shift the third. FA0002.txt reuses the first 31 lines under another number. Its five text lines are padded to 80 characters, so together they exceed 255 characters, which checks how a long text is stored. fa_lower.txt has the same content but a lowercase name. It should probably be skipped, because it does not match the archive's naming.

For the benchmark journal the tempting route is to build a `PopisTabulky` like the small folder does. But a large row count would then sit in memory whole. Instead I create the table once. I reopen it in `Rezim::Zapis` for each block of 50,000 rows, append and save. Every third row carries VAT, and the others are consumption lines. Month and entry date cycle, so the data is varied and the size stays bounded.

The header needs declarations and comments for the new helper, the encoder helper, the line list and the large journal writer.

The tests should then pin down several things. Three journal rows are written. The rate, base, tax and code come out per slot, with the sign kept on the credit note. The address and bank are split, the DIČ is trimmed, and the empty date becomes NULL. A second import run yields identical journal, invoice and invoice-item tables, with items compared by invoice number because IDs are regenerated.